The tests that check what the simulated controller holds and what the memory map stores each read those values their own way. Some copy the simulator's steps field by field, some compare tuples, some unwrap optional rows by hand, and one test file packs steps into arrays. The checks are long and hard to compare, and some only look at one word or only at rows that happen to exist. I want one shared way for every console test to state "the controller holds these steps" and "the map holds this step", so the assertions are short, consistent and compare whole steps.

In the Programming fixture, `SimSteps(first, last)` copies `sim_.Unit(1).steps` into a vector of `link::ProgramStep`, converting each field. The memory-map side has no helper. Tests call `store_.MemoryStep(1, s).value_or(std::nullopt)` or loop over `store_.Memory(1)`; some assert the row exists, and some build a `ProgramStep` or tuple from `pidSet`, `duration` and `temperature`. The Records fixture repeats this with its own tuple comparison in `Disagreeing`. The frames tests have a `Held()` that returns a fixed array of three `sim::ProgramStep` plus an `ExpectCure` that casts to `int16_t`. TransferFrames fills the simulator by hand with casts. It is one idea written four different ways.

The fix I want is two helpers on the shared `ConsoleFixture`. `Held(first, last)` returns the controller's steps as `link::ProgramStep`, and `Mapped(step)` returns the stored row for channel 1 as a `ProgramStep`. Every fixture then compares whole steps with `EXPECT_EQ`. I could instead keep `SimSteps` local and add a local mapped helper in each file, but that keeps the duplication the other fixtures already show. Putting them in the base is the only way Records, Frames and Programming all read the same way. I rename `FillSimSteps` to `FillHeld` so its name matches the reader it pairs with. In the frames file, `ExpectCure(Held())` becomes `EXPECT_EQ(Held(10, 12), kCure)` with a plain vector constant, which removes the `int16_t` casts.

Several checks get stricter, and I want that. The upload test's memory-map loop used to skip segments outside 10 to 20 and only covered rows that existed. Looping `s` from 10 to 20 with `Mapped(s)` checks every step in the range. The "a failed read stores nothing" check in the download test compared only `pidSet`. It now compares the whole step against `{2, 30, 150}`. The partial-program check compared one word. It now compares the whole step, and separately pins `pidSet` 2 on the held step.

The main edge case is a missing row. The old code did `ASSERT_TRUE(row)` before comparing. In the second-frame test, even the "not stored" case asserted a row and expected zeros. `Mapped` must keep that guarantee: it should report a test failure when no row exists rather than quietly hand back a default step. Otherwise "expect zeros" and "no row at all" would look the same. I need to check the fixture's implementation for this. `Held` must also index `steps[s - 1]`, since steps are 1-based in the tests. The direct `store_.MemoryStep(1, 7)` duration check in the delete test can stay as it is.

In `ARefusedRangeClearsNothingAndLogsNothing` I drop the fresh-console "not yet compiled" upload. It isn't about a refused range and makes the test do two jobs. I still need to confirm that message is covered by another test, or move it there. In TransferFrames, seeding the simulator by hand becomes a real `link::WriteStepRange` followed by an `ExpectHeld` check, so the setup also goes through the link layer.

These are test-only changes, so the tests themselves pin the behaviour. Apart from the dropped "not yet compiled" check, the existing expectations on messages, logs and request counts stay as they are. The comparisons just become whole-step and cover every step in each range. Each Programming, Records and Frames test should still pass once the shared helpers exist, and a deliberately broken step word should now fail the checks that used to look at one field only.